The log entry editor class is called LogEntryWindow, and its header is logs/LogEntryWindow.h. Its object name and its button-layout key are both "frmLogEntry", and its own comment calls it frmLogEntry. This makes the editor hard to find and cross-reference by the form name everyone uses. The class and its header should carry the frmLogEntry name, and every caller and test should follow.

Right now the dialog class is LogEntryWindow in LogEntryWindow.h/.cpp. Yet it calls setObjectName with "frmLogEntry" and loads its button layout under "frmLogEntry". The class comment even says "The log entry editor (frmLogEntry)", which admits the mismatch. I would rather rename the class than keep an alias typedef or leave the comment as the only bridge. With a typedef, two names would float around in test signatures and in LogEntryEditorScript's std::function<void(LogEntryWindow &)>. Renaming the file as well keeps includes matching the type. The comment's parenthetical then becomes redundant, so I can drop it.

The behaviour doesn't change. The object name and layout key are already "frmLogEntry". Signal connects now point at &frmLogEntry::cmdSave_Click and &frmLogEntry::cmdCancel_Click. The ripple goes through the moved header, every out-of-line member definition, LogEntryEditorScript's act member and constructor, and the test files. Those test files include the header and write lambdas taking LogEntryWindow &, including the gas-entry window-title test and the grid double-click cancel test. RunLogEntryEditor probably constructs the class too, so it needs a look. The existing tests compiling and passing with only the type renamed is the check.